After Export Excel writes a workbook, the program opens it on the desktop unless the BRENMOOR_NO_OPEN environment variable is set. Users need a command-line switch, --no-open-workbook, to export without opening the file. Tests should be able to check what would be opened, not only suppress it.

Right now onExportExcel writes the workbook and then calls QDesktopServices::openUrl directly, unless BRENMOOR_NO_OPEN is set. That is the one desktop side effect that does not sit behind the FileDialogs interface. So the export tests cannot observe it. They have to set the environment variable in initTestCase just to keep Excel from popping up. Checking the variable inside the frame also keeps the choice out of the app's option parsing.

I plan to add a virtual openWorkbook(path) to FileDialogs that does nothing by default. QtFileDialogs implements it with openUrl, guarded by a flag set from its constructor. CModbusConfigApp::parse computes openWorkbooks from the new --no-open-workbook option and, as before, from BRENMOOR_NO_OPEN, so existing sessions keep working. It passes the result when it constructs QtFileDialogs for CMainFrame. The frame then always calls dialogs_->openWorkbook(path).

ScriptedFileDialogs records the paths it is asked to open. The tests then pin down two things:
- A successful export opens exactly the path that was written.
- A failed export opens nothing.